Code that runs its own queries on the database handle has no direct way to turn a failed statement into the same classified error that the connection's own failure path produces. Each such caller has to repeat the cleaning of engine text, the fault classification and the native code by hand, and they can drift apart. I want one public helper for this that gives the same reason, fault and code as the internal path. The connection's teardown should also have one path instead of two near-copies: roll back an open transaction, then discard the connection.

Right now `Database::failed` builds its error inline. It takes `q.lastError()`, runs `cleanEngineText` on the database and driver text, classifies the fault with `classifyFault(dialect(), reason, code, false)`, and throws `DbError::fromEngine` for anything other than `ConnectionLost`. Any other code that owns a `QSqlQuery` and wants the same error has to copy those steps, because nothing public does the job. The destructor is a second teardown beside `discardConnection`. When the connection isn't lost it calls `dropCache`, clears `m_failedInTransaction`, looks the connection up by name, issues `ROLLBACK` if a transaction is open, and closes the database. Only after that does it call `discardConnection`.

I'll add a free function, `engineError(Dialect, const QSqlError&, const QString& sql = {})`, declared in the header next to `faultSentence`. It returns the `DbError` with the cleaned reason, the classified fault and the native code. `failed` then builds its error through it. For the non-lost case it throws that error as is, and it reads `reason()` and `nativeCode()` from it for the lost bookkeeping. The result matches today's: same arguments to `classifyFault`, and no `serverText`, as before. Making it a free function instead of a member means a caller only needs a dialect and a `QSqlError`, not a `Database`. The header needs `<QSqlError>` for the signature.

For the destructor, I'll keep only the rollback when `!m_lost && m_inTransaction`, run on `handle()`, and leave everything else to `discardConnection`. Ending the session frees the server's prepared statements, so finishing each cached query first gains nothing. `dropCache` then has no callers, and I'll remove it from the source and the header. I still need to confirm that `discardConnection` clears `m_cache` and `m_failedInTransaction` and closes the handle. Its comment about prepared statements being dropped after the connection suggests it does, but I should check it, because the explicit clear of `m_failedInTransaction` goes away.

In `open()`, the setup query currently lives until `q = QSqlQuery()` runs inside the failure branch. I'll put the query in its own block and copy the `QSqlError` out of it. That way the query is destroyed before `discardConnection` on every path, not just the one that happened to reset it. A default-constructed `QSqlError` has type `NoError`, so the success path is unchanged. The PostgreSQL rule of appending the failed query to `m_failedInTransaction` inside a transaction stays where it is, ahead of the throw.

Tests should check four things. First, that `engineError` gives the same fault, reason and native code as a statement failing through `Database`, for both dialects. Second, that a failing setup statement in `open()` still throws with the setup SQL. Third, that destroying a `Database` mid-transaction rolls back, so the change is not visible from a second connection. Fourth, that destroying it after a failed statement inside a PostgreSQL transaction doesn't crash or warn.